Dialog pages build rows of mutually exclusive radio buttons by hand. Each page creates the buttons, names them, groups them, adds them to a layout and picks a default. This duplicates code and invites naming or default-selection mistakes. Pages need one shared way to do this.

The view-support header already offers shared builders for buttons, labels and group boxes, but nothing for radio choices. Some pages also still hand-roll controls that those helpers cover. One is the save button in DlgDeviceInfo, which sets its object name and turns autoDefault off. Another is the console label in DlgDebug, which sets its name and buddy. I'll switch those to MakeButton and MakeLabel, and I should probably check that MakeButton really sets autoDefault false.

For radios I'm adding a builder that takes a parent, a QBoxLayout, a span of control ids and a caption callback. A callback rather than a fixed string table lets each page use its own layout-dependent Caption. Buttons get ControlName(id) and are added to the layout in span order. Their group ids are their positions, not control ids, so callers can read checkedId() as an index. The first button starts checked, which I guard for an empty span. Tests should pin down object names, order, group ids and the default check.